Building or rebuilding an index over a large table is slow when the tag expression is text, such as an uppercased, left-truncated concatenation of two fields. Every key for every record is fully evaluated into intermediate values, with function names matched as strings and substrings copied along the way. Key building should be much cheaper for text expressions while producing exactly the same key bytes and so the same order. Callers that merge or append records also need a way to learn which fields an index expression reads.

Today `Expression::Key` always evaluates the whole tree through `Eval`, then switches on the resulting type. For text expressions that is wasteful at every level. `Function::Eval` allocates a `std::vector<V>` for its arguments and compares `m_name` against string literals on each call. `LEFT`, `RIGHT` and `SUBSTR` build new strings with `substr`. `Field::Eval` copies the raw bytes into a fresh string, and `Need` returns a const reference that then gets copied into `out`. Key building runs once per record per tag, so all of this repeats across the whole table.

My plan is to give each node a way to append its text directly to a caller's buffer. Field nodes append their raw bytes. Literals append their text. Concatenation appends both sides. `UPPER`, `LOWER`, `LEFT`, `RIGHT`, `SUBSTR`, `TRIM` and `LTRIM` then work in place on the region past the start offset they recorded. Anything else, such as `STR`, `DTOS`, `DTOC` or `VAL`, falls back to `out += Eval(r).text`. That fallback keeps these functions correct without special cases. `Key` takes this path only when the expression is known to be text. `CheckOnBlankRecord` already evaluates the root once, so I have it return the type and store whether that type is String. I prefer this to memoising or caching intermediate strings, because keys differ per record and the in-place edits avoid allocation almost entirely.

`Eval` itself should also get cheaper, since the fallback and number arguments still use it. I resolve the name to an enum once in the constructor. Arguments go into a fixed array of three on the stack, and the first argument is moved out instead of copied. `Need` and the check behind it keep the same error message. I still need to confirm that the argument limits elsewhere never allow more than three arguments, because the array would otherwise drop the extras.

Several edge cases must match `Eval` byte for byte. For binary '-', trailing blanks of the left side move to the end. `SUBSTR` with a start past the end yields nothing, and a length beyond the rest keeps the rest. The clamps on `LEFT` and `RIGHT` counts stay the same. Number arguments are still type-checked through `NumberArgument`. A memo field appends nothing. I assume that matches what `Eval` gives for a memo, but I want to check it. The comment that binary `AppendText` only ever joins text to text relies on the blank-record check having typed the tree. I also need to confirm the text path builds exactly what the old String case in `Key` wrote, since the text path returns before that switch.

Separately, other code, probably bulk append or merging new records into tags, needs to know which fields an expression reads. So each node reports its field indexes, and `Expression` returns them sorted and deduplicated. Apart from these two methods, the header needs the new member and declaration, and this file needs `<algorithm>` for the sort.

A test should build keys both through the text path and through plain evaluation for a spread of expressions. These should cover concatenations with '+' and '-', nested `UPPER(LEFT(...))`, `SUBSTR` with starts beyond the field, trims over all-blank fields, and fallbacks such as `DTOS` on blank dates. The test should assert the keys are identical. It should also check that an index walk under a text expression matches a reference sort of those keys.